The kit gallery has no entry for the new "reading" card that the Overview, Battery, SSD, Advisor and Security pages now show until the first scan finishes. It should be possible to preview that card in the gallery, both title-only and with explanatory body text, like every other kit view.

The gallery file builds a list of pieces. Each piece is a name, a factory lambda that returns a widget, a flag and a width, for example the tip at 560 and the logo-mark row. The pages now share one card in place of blank figures or a hand-built spinner row. Security uses it with a title only. Overview, Battery, SSD and Advisor pass HealthReport::readingTitle() and readingText(). So the gallery needs both forms, or a visual change to the card could slip by unnoticed.

I add the include and a "reading-card" piece that stacks the two forms with the column helper. One has only "Đang đọc…". The other adds two Vietnamese sentences, the first saying Kelvaro is reading the battery, the SSD and the machine details. The text is long, so I give the piece a width of 460, which should make the body wrap. I use literal strings and not HealthReport, which keeps the gallery free of the model. I keep the false flag like the neighbouring pieces. A check should confirm that the new name appears in pieces() and that the factory builds without a model.